When a record's parts are set up from the class-wide names, the decision to keep a part for reuse depends on a global count of error lines written. That ties caching to logging. Whether a part may be reused should depend only on whether all of its names are known to the part itself.

Today SOL::Init reads SP::ErrorCount() before calling parts_[k].Init and compares it afterwards. It keeps the part in the prototype list, which holds up to MaxKept entries, only if no new error line was counted. That works only because every unknown name passes through SpError, which increments the static errorLines. Any error line written for another reason in between, or an unknown name that somehow reports nothing, would change what is kept. A part's content depends only on its type and its two name lists, since its rows come from built-in tables whose names never change. So it is better to ask the part whether every name in mainNames_ and extraNames_ is one it knows.

I'll add SP::AllNamesKnown, which walks SplitNames over both lists and checks HasName for each name. Once SOL uses that, ErrorCount and errorLines have no callers left, so I'll drop them. I'll also update the comment on PartPrototype. A test should pin down that AllNamesKnown is true exactly when a set-up wrote no error line. It should cover unknown names in the main list and in the extra list, phases, a last name without its trailing blank, empty lists, and a type without a table.